Two WebSocket API tests, one for many small pipelined gets and one for large tree gets, each carry their own copy of the same code. That code builds a batch of get requests, sends it from a second thread, and reads the replies back in order. The copies are easy to let drift apart. Any new pipelining test would add a third one. The send path is being reworked so replies go out sooner, which makes this kind of coverage more valuable. I want that logic written once and shared, with both tests still checking that every request gets a successful reply in order.

Right now the first pipelined test, PipelinedRequestsOfAReadingClientAreAllAnsweredInOrder, builds its frames by hand with client_frame and a json object holding method, path and msgID. The large-tree test, AReadingClientPipeliningLargeTreeRequestsGetsThemAll, uses the get_frame helper. The hand-built version exists because get_frame is defined further down the file, next to registered(), after the first test. Past that, the two bodies are the same. Each concatenates the frames and starts a std::thread that sends the whole string. Meanwhile each reads frames and stops at the first one that is not text, carries the wrong msgID, or is not a success. Then it joins the writer and compares the count with the number of requests.

I'll move get_frame above the first test and add pipeline_gets(client, path, count) next to it. It returns how many replies arrived successfully and in order. Returning a count keeps the EXPECT_EQ in each test, so a failure still reports how far the run got. An assertion inside the helper would hide that. Both tests then shrink to two lines, the request count and the check, between their expect_clients({1}) checks. The request counts stay in the tests: 10000 for the api-version path and 200 for the faders tree. I prefer a free function to a fixture method because it needs only the RawClient. That matches how get_frame and the sequential-gets helper below it are already written.

The helper has details that must stay exactly as they are. The writer thread captures the request string by reference, so the join has to happen before the function returns, including when the read loop breaks early. That holds because the loop only breaks and the join comes after it. Messages are numbered from 0 and answered counts up in step with them, so the in-order check is still reply["msgID"] == answered. A close or other non-text frame ends the loop rather than throwing. That behaviour carries over unchanged.

This matters now because the connection's send is changing. It will switch the socket to non-blocking and try write_some straight away, waiting with async_write_some only on would_block. Queue notifications will go through dispatch instead of post. Pipelining, where the client writes while the server answers, is probably the case most likely to expose ordering slips or lost partial writes in that path. So the shared helper should keep pinning down three things: every reply comes back, the msgIDs are in order, and the client is still registered afterwards. That must hold both for many small answers and for answers that together exceed the byte bound.